The first-start setup that writes machine.ini does too little. A: can only be a host folder, yet the machine can already serve A: from a floppy image file. Nothing lets the user say where on the machine's own C: the program's backups, tools and Restore.bat should live. "~" in a typed path is taken literally. Running setup again throws away whatever the user wrote in the existing machine.ini. Setup should accept a folder or a floppy image for A:, expand "~" to the home folder, and ask for the program folder on the machine, proposing C:\TESSARON. It should check that folder and keep the comments and hand edits of the old machine.ini.

Today MachineDescription holds C:'s host folder, an optional A: folder and the Windows directory. checkDescription rejects an A: entry that is not a folder with NoFloppyFolder. machineIniText builds the file from the description alone, and writeMachineIni overwrites it. The Machine side already understands removable-image drives; a [Windows] ProgramFolder key and a "host" marking for Y: and Z: are added to it alongside. The setup header cannot express any of this, so the gap sits in this interface.

I add a machineFolder string to the description. Empty means the default rule, and the model proposes a default constant of C:\TESSARON. checkDescription gets a BadMachineFolder problem for a folder that does not lie on C:, and the test's D:\TESSARON must be caught this way. For A: I want an isFloppyImage predicate. An existing file counts. A not-yet-existing file also counts if it ends in .img, .ima, .flp or .vfd and its parent folder exists, because the first format creates it. This avoids accepting any arbitrary path. NoFloppyFolder keeps its name but now means neither a folder nor an image. expandHome handles "~" and "~/..." from $HOME. It belongs here rather than in the UI model so every caller of the description agrees on it. The header comment should also say that Y: and Z: are written as host-only drives.

To keep hand edits, machineIniText takes the previous text as a defaulted argument. Comment lines stay in their sections, unknown sections such as [Boot] stay whole, and [Environment] variables it does not set stay too. Existing callers therefore compile unchanged, and writeMachineIni reads the file already there before replacing it. The model has to map the new problem to a message naming the folder. A test should run setup with "~" paths and an image A:, reject D:, accept C:\Tools\Tessaron, then load the Machine. It should find no problems, A: as an image, the expanded hosts, and machineFolderDos ending in a backslash. A further test should check that comments survive a rewrite.